The printed result list for the three-race list type does not yet have its own layout. Each boat should get exactly one line. Helmsman and crew names should sit side by side on that line. A long name should be set in a smaller font rather than wrapped or cut off. Only three race columns should appear. The list should use the page width that suits it, with 6 mm left and 8 mm right margins. Without this, the three-race results come out in the wrong shape and are hard to read.

Right now the report builder only knows three shapes. A list is either the 12-race landscape variant (flag `m_twelve`), the six/fifteen-race variant (`m_six`), or otherwise falls back to four races at width 718 with 10 mm margins. A three-race request therefore gets four race columns at 72 px spacing and the default margins. `raceShown` also treats statuses '1' through '5' as printable. For this list only races scored in the series ('1') or fixed from an earlier group split ('2') should count.

I am adding an `m_three` flag next to the others and giving it its own values:
- 3 races, width 741, margins of 6 and 8 mm.
- Race columns starting at 458 with 66 px spacing, and the total at 664.
- Statuses capped at '2' in `raceShown`.
- A `wider()` helper that widens the name and club columns when DSV numbers are hidden.
- In the column header, `extra` is suppressed for the three-race list, so helmsman and crew each get a column.

I extend the existing ternaries rather than making a separate report class, because the rest of the band building is shared. The helmsman/crew caption code and the row layout still need a look, so that names are shrunk to fit rather than wrapped.

The test should pin down the following:
- A single page.
- No elided text, and every text fits its rect.
- Every rect lies at least mm(6) from the left edge and at least mm(8) from the right edge.
- Exactly three helmsman (`dtLaStm`) and three crew (`dtLaVsch`) texts, paired by equal top positions.
- No `dtLaCrew`.
- A `chLaWf3` header and no `chLaWf4` header.
- Three `dtLaPk3` entries.
- The club still printed as "SCN".